Reading a profile (INI) value cannot tell a missing key apart from a key that really holds "100". Callers that need to know whether a value is absent pass "100" as the default. So a file that stores A=100 looks exactly like a file without A, and a stored 100 is lost. Reads should report a missing file, section or key as plainly absent, and return a stored "100" as the text "100". Callers that still want a fallback should get their own fallback back exactly as they gave it.

Today ReadProfileValue takes a defaultValue and always returns a QString. When the file, the section or the key is missing, it returns that default. Callers that must detect absence pass MissingValue, which is the string "100", and then compare the result against it. The read tests follow the same pattern: their marker d is MissingValue. The "stored marker" row even writes A=100, passes an empty default, and expects d back. That row shows the flaw directly: a real stored 100 and a missing key give the same answer. The default also passes through the same processing as a read value, so the tests expect trailing spaces to be stripped from it and a 300-character default to be cut to 254.

The cause is a sentinel value that can also occur as data. Picking a rarer sentinel string would only make the collision less likely; it would not remove it. So I am changing the reader to return std::optional<QString>, with nullopt when the section or the key is missing, and dropping the default parameter and MissingValue altogether. A caller that wants a fallback writes value_or, and gets its fallback back untouched. This means the reader no longer trims or cuts defaults, so the two rows about default trimming and cutting have no meaning any more and I will delete them. The header's new comment says a missing file, or a path that is not a regular file, reads as empty. That covers the folder case: readFolderGivesDefault should now expect std::nullopt instead of echoing "x".

In the data-driven read test I keep the same row layout. The test applies value_or(defaultValue) itself, and d becomes a local "(missing)" string that no fixture contains. The "stored marker" row then expects "100". Two edge cases must stay distinct from absence: an empty value and a blank-only value both read as the empty string. A missing file, a missing section, a missing key and a binary file should read as absent, which shows up as d. Values longer than 254 characters should still be cut to 254. In roundTrip the optional result is compared directly to the expected string.

Every caller that passed MissingValue has to change with this. In the launch-options tests, Setting uses value_or(QString()). As a result, the ticked and grayed full-screen rows now expect an empty string where they used to expect "100". Some places probably treat a literal 100 as "nothing" on purpose, such as a mod descriptor's ModCmdLine. I need to check each of those callers and keep that meaning explicit at the caller, rather than relying on the reader's sentinel.

The tests should pin down four things: a stored 100 reads as 100, absence reads as nullopt from every path, empty and blank values are present but empty, and a descriptor whose ModCmdLine is 100 still gives no mod arguments.